TPanelEx has two ways of getting its inline editor: the public Editor() and a private helper that does the same lazy creation. Having both is redundant and confusing. The panel should create and return its editor through a single accessor.

Today Editor() only forwards to the private EnsureEditor(). EnsureEditor() does the real work. It returns editor_ if it already exists. Otherwise it builds a TPanelEditor parented to the panel and names it after the panel's objectName plus "Edit". StartEditing and SetEditable call EnsureEditor directly, so the lazy creation has two names. I will move the body into Editor(), delete EnsureEditor from both the header and the implementation, and have those two callers use Editor(). Editor() returns QLineEdit*, so StartEditing's local editor becomes a QLineEdit*. The calls it makes afterwards, setGeometry and setAccessibleName, are ordinary widget calls and still compile. I still need to check the rest of this file and any subclasses for remaining EnsureEditor calls, or for code that needs the TPanelEditor type.

Behaviour should not change. SetEditable(false) still creates the editor if it does not exist yet and then hides it. IsEditing still checks editor_ directly. A test should check that repeated Editor() calls return the same object, and that the object name carries the "Edit" suffix. It should also check that StartEditing is a no-op while the panel is not editable, and that turning editing off hides an open editor.